When a row fails to apply, the update error handed to handlers carries only the message and the update kind. The database's error code is lost. The CFOP update therefore cannot tell a dropped connection, where the row may or may not have been written, from a refused row, and it reports both alike. The error should keep the database's code so handlers can react to it.

Today EUpdateError is built from just a message and a TUpdateKind. TDataSetProvider::ApplyUpdates catches any std::exception from ApplyRow, keeps MessageOf(e) and discards the rest. By the time OnUpdateError runs, nothing shows whether the cause was an EFirebirdError or which gds code it had. The CFOP handler then rethrows a plain Exception. Its caller cannot check for the network, lost-connection or shutdown codes, so it cannot say "may or may not have been written".

I'll add an optional gdsCode argument that defaults to 0, with a GdsCode() accessor. Existing call sites keep compiling, and 0 means the error did not come from the database. I'm extending this class instead of adding a subclass because handlers receive it by const reference, and a subclass would force every handler to cast. ApplyUpdates needs to dynamic_cast the caught exception to EFirebirdError and pass the code along. FalhaAoAplicar can then rethrow an EFirebirdError that keeps the code. A test should check that a Firebird failure inside ApplyRow reaches OnUpdateError with its code, and that a non-database exception reaches it with 0.